The fake OS used by the library's tests cannot fail just one write on a target, cannot report an OS error code for its failed operations, and cannot tell how many sockets are still open. Without these, tests cannot check that a command's line end still goes out after its body fails, that a failed connect leaks no socket, or which OS error a failure reports.

Today FakeOs can only make writes fail from the (n+1)-th call onward through failWritesAfter. That hides the case I need: when the body of a command fails, every later write fails too, so a skipped line end looks exactly like a line end that fails. I want a second per-target setting, kept in its own map next to writeFailAfter_, that fails only the write whose call count matches and lets the others through. Both settings share the per-target writeCalls_ counter, so either one can trigger a failure on the same target. The fake also has to answer the Os interface's lastOsError, so I keep a lastOsError_ member, zero before anything fails. The header comment promises ENOENT for a path that does not open and ECONNREFUSED for a refused connect. The write, open, event and socket failure paths in the source file then set the member, while a refused connect or a failed send carries its own code in the result instead.

I also want a const openSockets that counts sockets made and not closed. Its body still has to be written in the source file, probably from the open flag in sockets_. Tests should pin down three things. With only the first write failing, sendcommand still puts "\r\n" on the wire and returns 0, and the next command goes through whole. A refused or unresolvable openethernet leaves the open-socket count at one, with the earlier connection untouched.